Drawing a slot from the owned collection is slow: every entry of the reached table has its name folded and looked up in a string-keyed map of copies in use, and copies owned recomputed, on every draw. Drawing should reuse per-design knowledge so repeated owned draws stay cheap.

Today pickOwned in fill_group lazily builds a std::map<std::string,int> of copies in use. For each entry of the reached table it folds the name, looks it up in that map, and calls copiesOwned, and it does this on every draw, even though the walked tables from reachableTables are fixed. I want each walked table to carry a small integer per entry naming its design. So ReachedTable gets designIds alongside entries, and ReachableTables gets a designs vector of folded names in the order met plus an unordered_map from folded name to that number. reachableTables fills both after walking the factions and then the vehicles.

The per-design counter, indexed by these numbers, can then cache copies left. Names missing from the walk, such as a search's own reading, still need numbers, so they are given ones past designs.size(). designIds is parallel to entries, so it stays empty when error is set. A test should check that a name met in two tables gets one id, and that the names are folded.